When STARTUP.INI has a `{` comment that is never closed, everything after it is silently skipped, as if the file had simply ended. Loading should fail instead, and the log should say where the unclosed comment opens. The user can then see why later options are missing.

Today LoadStartup reads keywords from a TextSource until the keyword is empty, a value is bad, or the source hits Eof. An opening brace with no closing brace makes the comment skipper eat the rest of the input, so the loop ends cleanly and returns true. Every option after the brace is lost without a word. The source already tracks comments, so after the loop I can ask it for UnclosedComment(). If that position has a non-zero line, I write a log line of the form "STARTUP.INI ERROR: path:line:col: " plus the unclosed-comment text and return false. That is better than guessing from Eof, which cannot tell a real end of file from a swallowed one. I also hand the problems sink to the source. Callers that want the place get it through an optional out-parameter, so the window code can add it to its error box.

In the reading test I add a row with a CR line end before the brace. The options read before the brace must stay applied, and the position must be counted on the right line: line 2, column 1. The expected log line contains the temp directory, which changes from run to run. So the row uses a $DIR placeholder, and the test replaces it with dir.driver_dir_text() before comparing with the last log line.